The site-path tests are more verbose than they need to be. The error-checking helper in the test fixture spells out its own try/catch, with a manual failure message and three separate field comparisons. The table of URI-to-path cases and the test for a missing or empty site directory repeat near-identical setup and assertions. Tidy these tests so each case reads compactly, a failed error check reports the whole raised error in one comparison, and both the empty and the absent site-directory setting keep being checked for the same "RegReadErr" errors from URIMap and GetUri. Coverage should not change.

Right now `expectError` in `SitePathsTest` runs the call inside try/catch. If nothing is thrown it adds a failure saying "expected 12289" plus the source. If a `ComError` is caught it checks number, source and description one at a time. The project probably has a shared `testing::raised` helper that runs a callable and returns a comparable `testing::Raised` value, but I still need to confirm its signature and how it represents "nothing raised". Comparing against `testing::Raised{12289, source, description}` in one `EXPECT_EQ` collapses the three checks into one. When that comparison fails it prints the expected and actual triples side by side, and I add the source as the streamed message. What I need to check is how a no-throw case shows up, and whether `Raised` has `operator==` and printing support so gtest output stays readable.

The `MissingOrEmptySiteDirectoryIsRegReadErr` test runs the same pair of `expectError` calls twice. The first run uses an empty `kSiteDirectoryValue` and the second uses a removed one. A loop over `{false, true}` that picks `setSetting(..., "")` or `removeSetting(...)` keeps both scenarios and their order: empty first, then removed. Both calls are used only for their side effect. In a conditional expression that compiles only if both return void or compatible types. I need to confirm that, or fall back to an if/else.

The case table in `UriToPathJoinsBelowTheSiteDirectory` only gets reflowed. The same six uri/expected pairs stay, including the empty, whitespace-only, backslash and `..` inputs. The loop that streams the uri on failure is unchanged, as is the follow-up with the trailing-slash-less directory.

Nothing in production code changes. The tests should still pin down error number 12289 and source "URIMap" for UriToPath and "GetUri" for PathToUri. The description must be "RegReadErr" for both the empty and the missing setting. A quick sanity check is to break one expectation temporarily and confirm the new comparison still fails with a useful message.